The message-box routine is only a placeholder today. Calls that should pop up a notice show nothing, and tests cannot check what would have been shown. The wanted behaviour is a modal box with a single OK button. Its icon follows the style value, and its caption falls back to the application title when none is given. Tests also need a way to capture the messages instead of displaying them.

This file holds only a placeholder comment. MsgBox therefore does nothing, even though the header probably already declares it along with the service interface, kAppTitle and kMsgExclamation. I'm putting the display behind an abstract MessageBoxService rather than calling QMessageBox directly from MsgBox. A modal exec() would block headless tests, and the test helper needs to register itself through setMessageBoxService and receive text, style and caption. The real Qt service is a function-local static, and a null override pointer falls back to it. Passing nullptr in the helper's destructor therefore restores the real box.

For the style, I mask with 0x70 and map 16, 32, the exclamation constant and 64 to Critical, Question, Warning and Information. Anything else gets no icon. Button bits are deliberately ignored, since only OK exists. I substitute the caption in MsgBox itself, so a recording service sees kAppTitle when the caller passes an empty caption. The real service substitutes it again, which is harmless. The box is parented to the active window and made application-modal.

Tests should pin down a few things. An empty caption must be recorded as kAppTitle. Text and style must pass through unchanged. After the recorder is destroyed, the override must be cleared.